Every native module keeps re-writing the same small bridges to the host interpreter: owning a returned reference, taking a value's truth, running a comparison, holding a lock, converting text. The copies drift apart. The lock helper only suits a condition's context protocol and cannot run a body that returns nothing. Text with lone surrogates has no clear conversion rule. Each class method also has to hand-roll its own argument binding. I want one shared set of these bridges in the common host header, so modules behave alike and stay short.

Today the common header offers module and attribute look-ups, `import_from`, `set_host_error_from_current_exception` for raw C entry points, and a `ClassBuilder` whose `def` only accepts a pybind11 callable that binds its own arguments. Everything else lives in the modules. The Security module has its own `eq_result` and `truth`, and repeats the NULL check at every `PyObject_RichCompare` and `PyObject_Format`. It builds `lt::Signature` objects behind `static const auto* sig = new ...` in wrapper functions, so a wrong call gets the host's count error. The utility header has a `with_lock` that calls `__enter__` and `__exit__` in a try/catch.

The need is plain duplication, plus a few weak spots. The old `with_lock` always does `auto result = body()`, so a void body cannot use it. It also relies on the condition's context methods, not on acquire/release, which every host lock kind has. I am moving the reference, truth and comparison helpers into the header: `steal`/`steal_as` (a NULL result goes through `throw_pending`), `truth`, `rich_compare`, `compare`, `equals`, `differs`. Security's `security_eq` then shrinks to three `lt::rich_compare` calls with the same short-circuit semantics. For locks I want a scoped holder. It acquires in its constructor and releases explicitly on the normal path, so a failing release is raised there. On an error path the destructor releases under a `py::error_scope`, keeping the pending error. It compares `std::uncaught_exceptions()` to the count at construction: while unwinding it clears a release failure, otherwise it writes it as unraisable. That keeps the first error the one the caller sees. `with_lock` becomes a thin wrapper with an `if constexpr` branch for void bodies. The utility copy goes away, and its callers must move to the `lt` one; they still need a look.

For cached look-ups I am not repeating the leaked-`new` pattern. A `once` template over `gil_safe_call_once_and_store` gives one slot per lambda call site. A thread waiting on another's first look-up releases the GIL, so there is no deadlock, and the stored object is never destroyed at teardown. `literal_eval` is its first user.

Text needs care. `PyUnicode_AsUTF8AndSize` fails on a str holding a lone surrogate. So `utf8_view` returns nullopt in that case after clearing the error, and `utf8` falls back to encoding with "surrogatepass". `str_from_utf8` decodes with "surrogatepass" too, so a round trip returns the same text. A non-str passed to `utf8` raises a TypeError of the form "expected str, got <type>".

`ClassBuilder::def` gains a form taking `Params`, which goes through `method` so errors name "<Class>.<name>". The older overload is constrained with `enable_if` on `!is_convertible_v<F, Params>`; otherwise a call meant for the new form could be ambiguous. `as_method` should delegate to the shared instance-method wrapper. I am dropping `set_host_error_from_current_exception` from this header, so every raw entry point that calls it has to be checked and pointed at whatever the errors header provides, probably.

Tests should pin down several things. `utf8` then `str_from_utf8` round-trips a string with a lone surrogate, and `utf8` on an int raises TypeError. `with_lock` releases the lock when the body raises and surfaces the body's error even if release also fails, and it works with Lock, RLock and Condition. A `once` lambda runs its look-up only once. `Security.__eq__` still returns the first false comparison result itself and still gives the host's count error on a wrong call.